A new database is built only from the seed creation script, so objects that the programs need beyond that seed's schema (roles, tables, indexes, grants) never appear in it. An existing database also has no way to pick them up. I want the creation path to add every missing extra object, create each one only once and in a set order, report which were missing, and leave an already complete database untouched. A freshly created database should then hold every addition the programs ship.

Today CreationScript::run executes the prepared seed script through FbScript::run and then stops. Anything the programs need beyond that seed has no place to live. I don't want to keep editing the generated seed text, so I'll keep the additions as a separate ordered list of objects. Each object has a kind (role, table, index), a name, and the DDL that creates it. I'll expose two calls. The first, missing, reports which names are absent from the connected database. The second, createMissing, creates only those and returns their names. Both take an optional list so a test can pass its own. CreationScript::run calls createMissing after the seed script, and its header comment should say the additions are created too.

Ordering matters. A grant on a table names a role, and an index names a table, so the objects must be created in list order. The missing names must come back in that same order. One object's DDL can carry several statements, such as a CREATE TABLE followed by its GRANT, so the script runner must handle multi-statement text. The second call must be a no-op that returns an empty list. Checking existence by kind (roles, relations and indexes live in different system tables) is probably the cleanest approach, but how that lookup is done still needs a look.

The test goes in the statement test class and runs last, because the earlier tests read the whole schema database and would see the new objects. It builds a role, a table with a grant, and an index. It checks that missing and createMissing both return all three names in order and both return empty on the second pass. It checks that RDB$USER_PRIVILEGES shows the 'S' grant. It also checks that missing with the default list is empty on the test database, which proves a new database carries every shipped addition.